Every OpenXR entry point that takes an input or output struct repeats the same two checks by hand: the pointer must not be NULL, and its `type` field must match the expected structure type. Each failure returns a validation error with a hand-written message. The copies drift over time, are verbose, and make it easy to forget one check or mistype a message. I want one consistent way to validate these records across the runtime, starting with the XDev list and XDev space entry points. Behaviour should stay the same: the same validation failure and the same kind of diagnostic.

Today `oxr_xrCreateXDevListPLXX`, `oxr_xrGetXDevPropertiesPLXX` and `oxr_xrCreateXDevSpacePLXX` each check their info struct in two steps. First they test for NULL, and then they compare `->type` against the expected `XR_TYPE_*` constant. Both failures return `XR_ERROR_VALIDATION_FAILURE` through `oxr_log_error`, with messages like "(info == NULL)" or "(info->type == %u)". The same pattern is copied across instance creation, hand tracking, swapchains and spaces. The swapchain file even carries its own private `verify_session` that duplicates `oxr_session_verify_live`. The duplication is the whole problem. There is no bug in the checks themselves, but every copy is another chance for an inconsistent message or a forgotten type check.

I'll use a shared `oxr_verify_record(log, ptr, expected_type, name)` helper in the verify header. It takes the parameter name so the log still names the offending argument, just as the hand-written strings do now. That should keep the diagnostics recognisable. Where a function first verifies a live session and then a record, I could add a combined session-and-record helper. Here, though, the XDev functions either check the record before the session or XDev list handle (`oxr_xrCreateXDevSpacePLXX`, `oxr_xrGetXDevPropertiesPLXX`) or after an earlier verify (`oxr_xrCreateXDevListPLXX`). So the plain record helper fits better, and I keep the existing order of checks. I won't build a generic macro, because a function call keeps the types visible and is easier to step through.

The one mechanical catch is `ret`. In `oxr_xrGetXDevPropertiesPLXX` and `oxr_xrCreateXDevSpacePLXX`, `XrResult ret` is currently declared at the later verify call. Now the record check comes first and needs it. So the declaration moves up to the record check, and the later `oxr_xdev_list_verify` and `oxr_session_verify` calls become plain assignments. Otherwise there would be a redeclaration error. In `oxr_xrCreateXDevListPLXX`, `ret` already exists, so I only reassign it. The other checks stay untouched, such as `xdevList == NULL` and `space == NULL`, which concern output handles rather than typed records. The same conversion goes through the instance, hand-tracking, swapchain and space entry points. The private `verify_session` is dropped in favour of `oxr_session_verify_live`, which means including `oxr_verify.h` there. I still need to confirm the two versions behave the same, including setting the logger instance and the lost-session error.

For tests, each converted entry point should still return `XR_ERROR_VALIDATION_FAILURE` both for a NULL info pointer and for a struct with the wrong `type`. A correctly typed struct should proceed to the later checks. For `oxr_xrCreateXDevSpacePLXX`, the record failure should still take precedence over a NULL `space` or a bad session handle, since that ordering is preserved.